The `usageError` call in `aejConfigVerb`, which rejects non-numeric `--tiporep` and `--tipodesenv` values, is laid out differently from what the project's formatter produces. It should be reflowed to match the formatter, so formatting checks stay clean and the AEJ work reads consistently. Behaviour and message text must stay as they are.

In `aejConfigVerb`, when the `number` helper fails for `--tiporep` or `--tipodesenv`, the code returns `usageError(err, verb, ...)` with a two-piece `QStringLiteral` continued under the opening parenthesis of the literal. That layout doesn't match what the formatter emits. The neighbouring AEJ code in the signing path is being reflowed the same way, with arguments broken onto their own lines. This is a pure reformat: the literal pieces "--tiporep e --tipodesenv esperam um " and "número" concatenate exactly as before, so the message and control flow are unchanged.

I'll break after `verb,` and put the literal on its own continuation line, aligned with the call's arguments. I'm not merging the string pieces, because keeping them split matches how the surrounding messages are written and keeps the lines within the column limit. No test needs to change. An existing test of the usage error for a non-numeric `--tiporep`, if there is one, should still pass unchanged, and the formatter check should now come back clean for this file.